The drawing, measuring, editing and tagging tools each keep their own copy of the rubber line and rectangle code. The copies differ slightly in how they erase and flush. All tools should share one rubber-band behaviour so the preview looks and erases the same everywhere.

Today NDraw has rubberLine, rubberRect, eraseRubber, rubberShown and a rectRubber_ flag. NEdit declares the same three methods and keeps its own flag. NMeasure has rubber, eraseRubber and rubberShown, and NTag has a rubberLine(x, y) that always starts at firstPx/firstPy. NDraw's version erases by drawing the same shape again. Before it does, it clears prevStartX through prevEndY, so the nested call's own eraseRubber returns at once and does not recurse. After the redraw it clears the fields again. NTag and NMeasure instead xor the line away directly. I will move NDraw's version into NActionBase as protected members, with the flag made private there, and delete the copies.

The callers then change. NMeasure calls rubberLine instead of rubber, and NTag passes firstPx and firstPy explicitly. The base class must be able to reach flush, store and dc through win_. NTag used win_.flush(), so that path still needs a look. A test should show that a line or rectangle drawn twice leaves the screen as it was. It should also check that rubberShown is false after eraseRubber, and that NTag and NMeasure still skip redrawing when the end point has not moved, since that check compares against prevEndX and prevEndY.